The "Visualizzazione graduatorie" window that opens rankings is tied to the whole application shell. It reaches into the start window to return to it, and it hands the chosen session file to the ranking windows through a hidden label. The merit-ranking window even reads that label straight from its parent. This coupling makes the window hard to build or test alone, and a silent break in the parent/child wiring would open a ranking on the wrong file. The window should depend only on the few shared services it uses, and should pass the session file to each ranking window explicitly. Behaviour must stay the same.

Today `TfrmApriClassifica` is built from an `AppContext`. It asks that context for `programFolder()` to list sessions and to load and save the ranking options. It asks for `messages()` to warn when the list is empty or nothing is selected. On close it calls `frmAvvio()->showWindow()`, which reaches into the start window. The session file is kept in `lblFile`, a hidden `QLabel` created only to hold text. `FormShow` clears it, and `openRanking` fills it with `catalogue::sessionPath(...)` for the chosen entry. The alphabetical window receives a copy into its own `lblFile`. The merit window gets nothing: the comment says it reads this window's `lblFile`, so it must find its parent and dig into a private widget.

The trouble is that the window knows about far more than it needs. The window type itself depends on the start window, and a widget serves as the channel for passing data. The sibling windows for opening and creating sessions, and the password window, have the same pattern: hidden `lblFile` or `lblMemory` labels and direct calls to the shell. I'm moving all of them onto a small services object passed in at construction. That object carries the program folder, the message helper and a navigator that can show the start window or quit. With it, no window needs `shell/AppContext.h` or `shell/Avvio.h`.

I could keep `AppContext` and only swap the label for a string. That would leave the dependency on the start window in place, and each window would still be buildable only inside the full shell. I could also keep the merit window reading its parent, through a getter instead of the label. That still hides a data flow behind a parent pointer. An explicit setter on each ranking window, called just before `exec()`, makes the handoff visible. It also matches how options are already passed with `setOptions`.

In this file the hidden label becomes a plain `QString` member. `FormShow` still clears it, as it cleared the label before. `openRanking` still returns early, before touching the path, when the list is empty or nothing is selected. Only a real selection sets the path. The same value then goes to whichever ranking window is opened. `FormClose` asks the navigator to show the start screen and then hides itself, as before. The help call now receives the services, so `help::openTopic` needs a matching signature. The warning strings stay the same; only their wrapping changes.

Other work follows from this. `FullScreenWindow` and `DialogWindow` must take the services in their constructors. `TfrmExpClassifica` and `TfrmClassifica` each need a session-path setter, and their own hidden label or parent lookup must be reworked to read that value. Whatever code builds these windows must supply the services instead of the app context. The session-opening window's "where to go next" flag, now an enum instead of the text "avvio" or "password", needs its reader updated too. I still need to check that no other code finds `lblFile` or `lblMemory` by object name.

A test should build this window with stub services and a temporary program folder holding a couple of sessions. Choosing an entry and asking for each ranking should hand that ranking window the path `catalogue::sessionPath` gives for the entry. Asking with nothing selected, or with an empty list, should give the matching warning and open nothing. Toggling an option should write it under the given folder. Closing should call the navigator's show-start exactly once.